Our benchmark and test sources each carry their own copies of small helpers (the event-loop setup for benchmarks, the outcome collector for coroutine tests) and use generic file-local names such as a page-size constant. When these sources are combined into one build unit or target, the generic names are likely to collide and the duplicated helpers drift apart. I want each file's names to be specific enough to coexist, and shared helpers kept in one place, without changing what any benchmark measures.

In the store benchmark file, a file-local constant kPageSize set to 100 drives three benchmarks. store/ingest_page builds pages of that many relay messages and reports that many items per iteration. baseline/sqlite_insert_100 builds that many rows and reports items the same way. loadMessages10000 fills the store in pages of that size. The name is generic. Another benchmark or test that ends up in the same compilation, as probably happens when sources are merged, could well define its own kPageSize. An anonymous namespace does not help once the files share a unit.

I am renaming it to kIngestPage because it names what the number is: the size of a page passed to ingestPage. The value stays at 100, so the baseline's name, sqlite_insert_100, still matches, and the item counts do not change. Every use has to switch over: the loop bounds in all three benchmarks and both SetItemsProcessed calls. I could wrap each file in a distinct named namespace instead, but the neighbouring work uses specific names and shared headers. The benchmarks' ensureApplication moves into a shared bench header. The test collect(Task<int>) moves into the shared outcome support header. failAtOnce becomes valueFailingAtOnce. A targeted rename here is consistent with that.

No test covers benchmark constants. The check is that the benchmark target builds together with the other sources and that each benchmark still processes 100 items per iteration. Any remaining uses of the old name elsewhere still need a look.